The benchmark compares CPU per idle frame only against the CPU cost of a driver decode. An idle frame also copies the decoded frame into the host's buffer, so decode alone is not the real floor and makes idle frames look worse than they are. The report should also compare against decode plus one frame copy.

Right now the idle-frame section measures cpuIdle per frame and reports it against cpuDecode as the baseline. But an idle frame, as the host sees it, is a decoded driver frame that then lands in the host's buffer, so at least one copy of frameBytes is unavoidable. Comparing only to decode hides how close idle frames come to the achievable minimum. I want a second report line whose baseline is cpuDecode plus the cost of one frame copy.

To get that copy cost I time a plain std::memcpy of frameBytes from buf into a separate vector, using tqbench::bestSeconds with the same reps and inner counts the rest of the benchmark uses. A raw memcpy is the honest lower bound; timing something like tq_paste_crop would include the crop and paste work. It needs <cstring>. I take the measurement once, near the stage processor timings, outside the idle loop, so the idle measurement is unaffected. One caveat: bestSeconds is probably wall time, while cpuDecode is processor time, so the sum mixes units slightly. For a single-threaded memcpy they should be close. I keep the existing decode-only line so earlier comparisons still hold.